The weighted remainder for divisors below 2^32 pays one 32-bit multiply and one stored weight per decimal cell. Each block of 256 cells needs 256 weights of 10^j mod d, and building them costs about 260 reductions before any block is summed. That overhead decides how long a dividend must be before this path pays off, and the vector pass does twice the multiplies it needs to. I want the cost per cell, both for making weights and for the dot product, to be roughly halved. Results must stay bit-identical, including blocks with an odd number of cells.

Today `weighted_cell_sum` takes cells and a weight per cell and returns the sum of cells[i] * weights[i] in 64 bits. The portable version keeps four running sums. The AVX2 version loads sixteen cells and sixteen weights a step. It uses `_mm256_mul_epu32` on the even lanes and again on the odd lanes after shifting both down by 32, with two accumulators of each kind. The caller builds `weights[256]` as 10^j mod d: sixteen computed directly and the rest chained sixteen apart. It derives 10^K mod d from the last chain. The work per cell is one wide multiply, and the setup is one reduction per weight.

Cells are decimal digits, so two adjacent cells fold into c[2k] + 10·c[2k+1], which is at most 99. The block sum c[j]·10^j is congruent to the sum of those pairs times 10^(2k) mod d. That halves the weight table to 128 entries, halves the reductions that build it (about 130 instead of about 260), and halves the 32→64-bit multiplies. The sum bound becomes K/2 · 99 · 2^32, still far from 2^64. I'll rename the kernel to `weighted_pair_sum` so no caller keeps passing per-cell weights by accident. Its count stays a count of cells, but the weights pointer now indexes pairs.

In the vector kernel I could build the pairs with 32-bit multiplies by 10 and adds. But cells fit comfortably in 16 bits, so `_mm256_packs_epi32` of two eight-cell loads followed by `_mm256_madd_epi16` against the 16-bit constants (1, 10) yields eight 32-bit pairs in two instructions. The catch is that the pack works inside each 128-bit half. The pairs land in the order 0, 1, 4, 5, 2, 3, 6, 7, so I load eight weights and shuffle them with `_mm256_permutevar8x32_epi32` by the same order. Then the even/odd `mul_epu32` trick applies unchanged. Pairs and weights are non-negative, so the logical shift brings in zeros. With half the multiplies per step, one even and one odd accumulator should be enough. Signed saturation in the pack and signed madd are harmless because digits and 99 are far inside int16.

The tail is where mistakes hide. The vector loop advances i by 16 cells, so the rest goes to the portable routine with cells + i and weights + i/2. That is exact since i is a multiple of 16. The portable routine handles count/2 whole pairs with four sums and a scalar loop. If count is odd, it adds the last cell times weights[pairs], which is 10^(2·pairs) mod d for cell index count − 1 = 2·pairs. This matters because the top block takes `count % kWeightedBlockCells` cells and can be odd. The caller's table has 128 entries, so an odd top block of up to 255 cells needs at most weights[127].

On the caller side the chains become eight wide: w[k] for k < 8 from power_of_ten(2k), then each later one from the one eight below times 10^16 mod d. Block weight comes from weights[kPairs − kDirect] · step, which is 10^(2·120 + 16) = 10^256, still 10^K. The header comment, the declaration in the kernel header and the cost note beside kWeightedRemainderMinCells need updating. Whether that threshold should drop now that setup is cheaper probably needs a separate measurement, so I'll leave the constant alone.

Tests should compare the AVX2 and portable kernels with a naive pair sum for counts of 0, 1, 15, 16, 17, 31, 32 and larger odd and even sizes. Cells should be all nines and random digits, and weights near 2^32 − 1, to check the permutation order and the odd tail. End to end, weighted_remainder should match a plain digit-by-digit remainder for dividends with a full-size top block and with odd-sized ones, across divisors up to 2^32 − 1.